Report text today breaks a word too long for its line at any letter. A hyphenated word, a phone number or an e-mail address then splits in an odd place. Such words should break after a hyphen, or after "@" and ".", first. A cramped address field should print in a slightly smaller font rather than be split.

Right now breakText breaks at blanks and, when a word is too long, cuts it inside the word wherever the line runs out. breakAtMarks already prefers "@" and ".", and cuts inside a piece only when nothing else fits. The implementation leaned on QTextLayout for the plain case and on a separate markPieces helper for addresses. I want one shared routine with levels. A word that cannot fit on a line of its own is cut after "@" and "." at one level, after "-" at the next, and only then at any character. breakText starts that routine at the hyphen level and breakAtMarks at the address level. That is simpler than making QTextLayout honour hyphens, and both functions then keep blanks and widths the same way.

For address fields I also add fontForMarks. It steps the point size down by 0.25 until the widest piece between blanks, "@" and "." fits the width, and it never goes below the given least size, which the caller probably takes from a least-size constant. Tests should pin down a few cases. A hyphenated word that fits a line after the hyphen must break there, not mid-letter. An address must break after "@" or "." rather than inside a piece. fontForMarks must return the original font when everything already fits, and must stop at the least size. CR LF handling must stay as it is.